The font fuzz target crashes inside FTGL, not in our code. When a font whose glyphs failed to render is deleted, AddressSanitizer reports a bad pointer freed in ~FTBufferGlyphImpl, so the fuzzer stops on a known third-party fault. The harness should stop tripping that crash while still exercising glyph rendering, and it should not report leaks for fonts it deliberately keeps.

Right now the harness builds an FTFont from the input bytes with fontFromMemory. If FaceSize(48, 72) succeeds, it sets the unicode charmap, calls Advance and BBox, which create glyphs, and then always deletes the font. That delete is where FTGL frees a bad pointer in ~FTBufferGlyphImpl once some glyphs failed to render. The engine itself never deletes a font, because fonts live until the process ends. So I make the harness do the same: a font that got its glyphs is never deleted.

Each kept font goes into a file-local vector with a fixed cap of 1000. The vector keeps the fonts reachable, so LeakSanitizer does not count them. After a font is stored I return early. The bytes buffer has to stay alive too, because the font keeps reading it. Fonts cost memory, probably a few hundred MB at the cap. Once the cap is reached, the harness only opens, sizes and deletes fonts, which creates no glyph, so the crashing destructor path is never taken. Fonts that fail FaceSize still get deleted as before. A test should confirm that a crashing input from the ASan report now runs cleanly, and that leak detection stays quiet over a long run.